The Search for Lost Volumes box runs its own background thread. It keeps a private worker with a stop control, a result, and a progress relay that sends the box one queued update per change of the percentage. The Saving box already hands its copy to a session job that reports through an observer. The lost-volume search should work the same way, so the threading, stopping and progress logic lives in one place outside the UI and can be reused and tested without a window.

At present the dialog owns a heap-allocated Worker holding a catalogue::ScanControl, a std::thread and the result. A ProgressToBox observer turns status and progress calls into queued showProgress(percent, status) calls. reject() asks the control to stop and sets result.stopped. The destructor marks the search Abandoned, joins the thread and deletes the worker. All of that is session work in disguise, and the dialog has to get it right by hand.

I'll replace it with a session::LostVolumeJob member built with the dialog as its observer. I inherit the observer privately, as SavingDialog now does with RecoveryJobObserver. Both callbacks run on the worker thread, so progressWaiting() and searchEnded() must only queue calls. One queues showProgress(), which pulls the latest percent and status with takeProgress(). The other queues accept(). This keeps the "worker never touches the box" rule. The destructor becomes default, and I'm relying on the job's destructor to mark the search abandoned and join. reject() calls requestStop() and no longer sets the stopped flag itself, so the job probably needs to record that. Tests should pin down that stopping reports a stopped result, that a negative percent leaves the bar alone, and that destroying the box mid-search joins cleanly.